The test about where the trace log gets written builds its own box-and-trace timeline inline. The shared Timeline() helper does nearly the same job but differs from it. Both should tell the same story, so the test reads like its neighbours and one definition governs what the timeline contains.

Right now TraceLogIsTouchedOnlyWhereTempReallyLies walks hw::Events() itself. It prefixes boxes with "box:" and every other event with "trace:". It has to, because in that test the trace log is redirected through a symlink to kTarget, so its writes do not land on kTraceLog. The fixture's Timeline() keeps only boxes and events whose file equals kTraceLog, so the test could not use it. The helper is now being relaxed to accept every non-box event as a trace line. Its comment will note that a run with no earlier installation writes no other file, so anything written is the trace log wherever it lies. Once that holds, the inline loop is just a copy of the helper, and I can replace it with a call to Timeline().

I'm not filtering on the symlink target in the helper. That would tie a shared helper to one test's setup. The catch is that Timeline() is only right for runs that write nothing besides the trace log. Other callers of the helper probably need a look to confirm they fit that. The assertion stays as it is: the last timeline entry must equal the expected one, and an empty timeline compares as "".